Trace lines longer than the fixed 4096-byte formatting buffer are silently cut short. The truncated text loses its trailing newline, so the next trace message runs onto the same line and the log becomes hard to read. Long trace lines should be written in full, ending included.

Today `Trace` formats into a 4096-byte stack buffer with `vsnprintf`. When the result would be longer, it clamps the length to `sizeof buffer - 1` and writes only that prefix through `TraceWrite`. Whatever was past the cut is dropped, and that is usually the line end. A negative return is ignored and nothing is written. I want to keep the stack buffer for the common short case and only pay for an allocation when the line doesn't fit. Since `vsnprintf` consumes the `va_list`, I take a `va_copy` before the first call. When `n` is not below the buffer size, I size a `std::string` to `n + 1`, format into it a second time from the copy, drop the terminating NUL, and write the string.

The copy has to be `va_end`ed on every path, including the error path where `n` is negative. On that path I still write nothing, as before. The file also needs `<string>`.

A test should cover three cases:
- a message well under 4096 bytes comes through unchanged;
- one of exactly 4095 bytes stays on the buffer path;
- one of 4096 bytes or more arrives complete with its final newline.